Undoing or redoing a collection change fails with the "owned copies out of range" error when a card's earlier count, read from a hand-edited file, lies outside 0..kMaxOwnedCopies. Undo and redo should restore whatever count the file held, while values a user types still get checked.

Today the undo command builds a list of card/count pairs from its changes, using either the After or the Before value, and passes it to TCollectionKeeper::Write. Write hands the list to TCollectionStore::Set, and Set throws TmError for any count below 0 or above kMaxOwnedCopies. Those Before values came from the file, not from the user. So a hand-written file with an odd count makes the undo fail: the keeper shows the "not saved" error box and the step is lost. The check belongs on user input, not on restoring data we already held.

I'll give Set and Write a checkRange parameter that defaults to true, so the Apply path and other callers keep their validation unchanged. Only the undo command passes false. I'm not changing kMaxOwnedCopies itself, because the limit on typed values stays. A test should load a file holding an out-of-range count, apply a valid change, undo it and confirm the old count comes back and is saved. It should also check that Set still refuses the same count when checkRange is left at its default.